The markup checker in the fuzz harness keeps its list of the writer's own tags and the known character entities as long arrays where every entry is wrapped in its own `QLatin1String(...)`. The lists are hard to read, hard to compare with what the HTML writer emits, and awkward to extend. I want both lists written compactly so they can be read and edited at a glance. The checker must accept and reject exactly the same pages as today. This is a tidy-up that goes with similar simplifications in the neighbouring test helpers, not a change in behaviour.

Today `checkMarkup` walks the page. Wherever it meets a `<`, it tries each entry of `kTags` with `rest.startsWith(tag)` and takes that tag's size as the length to skip. Wherever it meets a `&`, it requires that one of `kEntities` starts there. Both tables are C arrays of `QLatin1String`, and `kLink` stays a separate `QLatin1String`. The only problem is presentation: twenty wrapped literals for the tags and five for the entities, where the real content is a short run of text.

I plan to write each table as a single `QStringLiteral` and split it into a `QStringList`. The entities contain no spaces, so they can be split on a space. Two tags do contain spaces: the `META charset` tag and the long `TABLE` tag with its width and border attributes. For those I need a separator that cannot occur in any tag, and `|` is the obvious choice. A space separator would cut those tags apart and break the check, so I will keep a short comment saying the list is split at `|`. I will keep the entries in the same order and with the same text, including the `100%` and the escaped quotes, so the set of recognised prefixes is identical. No entry is a prefix of another, so the "last match wins" assignment of `length` gives the same result either way.

The loops have to iterate `const QString&` instead of `const QLatin1String&`. `startsWith` and `size()` work the same on a `QString`. The tables become lists built at static-initialisation time rather than constant arrays; in a test harness that cost does not matter. `kLink` can stay as it is. No test needs to change, since behaviour is meant to be identical. The existing fuzz inputs and the export tests that produce escaped `&amp;` and `&quot;` text should still pass the checker unchanged.